A Live SMS Forum rule makes a web request to the [SMSForum] Host from ARS.ini every time it runs. For an SMS recorded with a mark, its rules run under the database lock inside one write. A slow or dead forum host therefore holds that write open, holds up every SMS after it, and keeps a stop waiting. The forum request should happen away from the write and away from the other SMS, and a stop should cut it short instead of waiting for it. Everything the action logs should stay as it is today.

Today `CActionSMSForum::Execute` does all of its work in one step. It reads the host, builds the request URL, calls `m_client.Get(url, MaxAnswerBytes)` and logs an Attention when the request fails or the status falls outside 200–299. The manager is being changed to send an SMS whose actions wait on a peer to a separate fetch thread. That thread runs each action's `Prepare` with a cancel token, and the action's `ExecutePrepared` then runs inside the short write. The forum action needs to join that split, or its blocking request stays inside the write.

The forum action sends no reply, so the whole body moves into `Prepare`. It passes `&cancel` to `Get` and returns an empty `Prepared` on every path, including the empty-host and bad-URL early exits. `ExecutePrepared` has nothing left to do. `WaitsOnPeer` simply returns true. I could check whether the host is empty there, but that means reading ARS.ini twice. An empty host only costs one short trip through the fetch thread, and that trip still logs the same Attention. `Execute` stays as the direct path and calls `Prepare` with a token that never fires, so callers that do not go through the manager behave as before. When a stop cancels the request, `answered` is probably false and the "request failed" Attention is logged; the manager keeps the SMS's mark for the next start.

`Prepare` is const, so I still need to check that `m_client.Get` can be called on a const client and that it accepts the cancel pointer. A test should show four things. `Execute` still issues one GET and logs on a non-2xx status. `Prepare` given an already-cancelled token returns promptly without a successful answer. `ExecutePrepared` queues nothing. `WaitsOnPeer` is true for any message.